When the server streams a long list to a local-socket client, it should send one part at a time, serve other peers' commands between parts, and produce the same bytes as the whole list. Today parts can go out back-to-back and other peers wait.

At present, continueList returns early when bytesToWrite() is above listHighWater. Otherwise it writes the next part and queues a call to itself, so other peers' commands run first. The trouble is that bytesWritten also calls continueList. If it fires while a continuation is already queued and the buffer has drained below the high-water mark, a second part goes out, and that call queues a second continuation. That gives two or more self-sustaining chains for one socket, and the turn-taking between peers breaks down. The queued lambda also checks only that the socket is still alive, not that its list entry still exists.

My plan is to store a per-list partQueued flag in the state struct next to written and stall. continueList returns while the flag is set. The queued lambda looks the socket up in lists, clears the flag, and continues only if the entry is still there, so a list that has been removed is skipped. I am keeping this to a flag rather than blocking bytesWritten, because bytesWritten is still needed to resume after a high-water stop. A test should fire bytesWritten while a part is queued and check that only one part goes out per turn. It should also check that another peer's command is answered between parts and that the joined output still matches Message::listToJson.